Several test files each carry their own copy of the helper that runs a query and returns every row with its fields joined by "|" and NULL shown as "<NULL>". The copies already differ in style. The tests should share one version so that the row format stays the same everywhere and a fix lands only once.

In this test file `rows` runs `PQexec`. If the status is not `PGRES_TUPLES_OK` it reports through `ADD_FAILURE`. Otherwise it builds each row by joining the columns with "|", writing "<NULL>" for nulls; either way it then clears the result. Another test header has its own inline `rows` that does the same thing with an explicit `if (j)` separator. The shared `testpg` header already holds `value` next to the connection helpers, so that is the natural home for `rows`. It needs `<vector>` included there.

I keep a using-declaration, `using testpg::rows;`, in each file rather than rewriting every call site. The existing unqualified calls keep working, and the return type still fits, provided `Lines` here is a vector of strings, which I should confirm. The output format should not change: "|" between fields, "<NULL>" for nulls, and a test failure, not a crash, on a bad query. The existing tests that compare row strings already pin that format down.